The repaint-coalescing test for the lakut label depends on the real clock. It throws for 300 ms of wall time and then checks loose bounds: paints at most about one per 16 ms, at least two keep-alives, and counts that rise. On a loaded machine it can fail or prove little, and it cannot say which counts should be painted. I want the test to control time itself, so that for several throw speeds it checks the exact counts painted, the paint and keep-alive counts, and that the first request shows the whole window while later ones leave other labels alone.

Today RepaintsAreCoalescedToFrames spins on a QElapsedTimer for 300 ms, setting form.lakut.caption and calling repaint each time. It then checks rough limits. The number of paints must be at most elapsed/16 + 2, there must be at least two keepAlives, at least three texts must be recorded, and the painted numbers must rise. A separate test, TheFirstRequestShowsTheWholeWindow, checks outside any event that the first repaint brings okstart's caption up to date and that a later caption change to lzahl does not show. Because the first test runs on wall time, the paint count depends on machine speed. It can only give ceilings, never the actual sequence.

The root cause is that LakutRepainter reads a real clock, so the test cannot say where frame boundaries fall. I am giving the repainter a settable clock, setClock, which takes a callable returning nanoseconds. That change lives outside this test file. I still need to check that the repainter reads time only through that callable, including for the 50 ms keep-alive decision, and not also through a separate timer. With a fake clock, each throw advances `now` by a fixed amount, and the expected output becomes a pure function of the repainter's rules. The first request paints the whole window, the clock is consulted every 64 requests, lakut is painted when a frame has passed since the last paint, and the window's own events get through every 50 ms.

I write a table of rows instead of one fixed case, because the interesting behaviour is how check granularity and frame length interact. At 250 µs per throw, 64 throws take exactly 16 ms, so every check paints: 1, 65, …, 513. At 100 µs, one check covers only 6.4 ms, so a paint happens every third check: 1, 193, …, 1153. At 1 ms per throw, every check is long past a frame: 1, 65, 129, 193. The keep-alive counts of 2, 2 and 3 follow from total fake time divided by 50 ms. The PaintRecorder now stores longs, so the expected vectors compare directly, and QElapsedTimer is no longer needed.

I fold the whole-window test into the same run, inside a click on okinfo, so "first request of an event" has a real event around it. The handler sets okstart's caption before throwing and sets lzahl to "17" after each repaint. Inside the handler it then expects okstart to show the row name and lzahl to stay empty. That pins down that only the first request refreshes everything and that later paints touch lakut alone, never lzahl.

There are a few edge cases in reusing one window across rows. paints() and keepAlives() are cumulative, so I snapshot them before each row and compare differences. `now` is reset to 0 per row and the clock is re-installed so that it captures it. A fresh PaintRecorder is made per row so that texts hold only that row's paints. lzahl is cleared afterwards so the next row's empty-text check is not fooled by a caption left behind. SCOPED_TRACE names the row in failures.

The test should therefore fix the exact painted sequence, its length as the paint delta, the keep-alive delta, and the okstart/lzahl visibility inside the click. The hook-detach test stays as it is.